The interactive start-up routine, runInteractive, has grown long and hard to follow. Two self-contained jobs are written out inline in the middle of it. One creates the scratch directory and reports a failure to the user. The other reads the settings file to decide whether the welcome splash should appear. Please make the start-up sequence read as a short series of steps. Behaviour must stay exactly the same: the same error messages, the same exit code when the scratch directory cannot be made, and the splash shown by default unless the settings turn it off.

At present runInteractive creates the scratch directory with ScratchDirectory::create. If that fails, it shows the error through ui.showMessage with the "Orvex" title and MessageIcon::Error and returns 1. Otherwise it moves the value into a const unique_ptr. Later it sets a local showSplash to true and reads the settings from paths.configFile(). A read error is reported the same way and leaves showSplash true. If a record exists, showSplash takes record->EcranBienvenue. The result is passed to SplashWindow. Both blocks are detail that hides the order of start-up, which is the part a reader actually needs.

I plan to move each block into a free function in the anonymous namespace next to centre. createScratchDirectory takes the UiServices, reports the failure, and returns nullptr on failure. The caller then only checks for null and returns 1. This keeps the exit code inside runInteractive's control. The alternative is to return the Result and keep the reporting in the caller, but that leaves the clutter where it is. splashWanted takes ui and paths and returns a bool. On a read error it reports and returns true. Otherwise it returns true when there is no record, or the record's EcranBienvenue value. That matches the old if/else-if exactly.

Order matters in two places. The splash decision still has to happen after paths is built and after the window icon is set, so the call stays where the inline code was. The scratch directory still has to exist before installExitCleanup and removeDirectoryOnExitSignal, the second of which dereferences scratch. I'll split the old comment: the reason the splash may be off goes on the helper, and the note that it is painted before the event loop and goes once every window exists stays at the call site.

Nothing else needs to change, because the helpers are file-local. Tests should pin down three things. A failed scratch creation still shows one error and exits with 1. An unreadable settings file still shows an error and shows the splash. A missing record shows the splash, and a record with EcranBienvenue false suppresses it.